The SSTV transmitter's cursor keeps a segment start time that it updates on every segment load but apparently never uses. The comment on LoadSegment also describes something it no longer does. Both make the cursor harder to follow. The class should carry only the state it needs, and its comments should be accurate.

Today, LoadSegment sets seg_start_ alongside seg_ in every branch: header bits, prefix elements, whole-tone line elements and single scan pixels. Rewind also resets it to zero. Only its assignments are apparent to me. Before deleting it, I need to confirm that nothing reads it, probably by checking Seek and the sample generator. If nothing does, the value is maintained for nothing. The declaration comment for LoadSegment talks about "element e of the line" and a "time span", which no longer matches. The function fills seg_ with an end time and a tone for whatever the cursor points at.

I'm removing the member, its reset in Rewind and its four assignments, and I'm rewording the comment to describe what actually gets loaded. I'm leaving seg_ and the end-time arithmetic as they are, so the output should not change. A test should check that a rendered transmission is sample-for-sample identical before and after, including across a Rewind.